IPv4 addresses travel through the code as bare 32-bit integers. Some hold host order and some hold network order, so call sites convert by hand and get it wrong easily. Addresses need a distinct type with one fixed meaning, so the dotted-quad text helpers cannot be fed the wrong thing.

Right now DottedQuad takes a std::uint32_t and pulls the octets apart with shifts, treating the top byte as the first dotted number. ParseDottedQuad builds the same kind of integer. Nothing stops a network-order value from reaching them. One address list already has to call NetworkToHostLong before printing. The socket glue also passes raw s_addr and sin_port straight into its own address type. I move both functions onto an Ipv4 value. Formatting reads Octet(0..3). Parsing still folds the four numbers into an integer, as it does now, and finishes with Ipv4::FromNumber, so the existing strictness checks stay as they are.

Changing the signatures means every caller changes too. That covers the log Ip helper and EndpointText, the command-line DottedQuad option, the TCP server's Open and the local IP it records, the settings command that assembles four addresses, the simulator defaults, and the octet splitter. Wherever a sockaddr is involved, the ntohl/htonl conversion must happen once, at that boundary. The tests should check that the text round-trips, that parsed values compare equal to Ipv4(192,168,1,10), to Ipv4() and to Ipv4::Broadcast(), and that Number() still returns 0xC0A8010A. The list of bad inputs should keep failing.